The CLI commands (ranking, status, init, calculate) each repeat the same code: rejecting stray arguments and loading the database with console dialogs. The wording and load rules can drift apart between commands. The usage errors and read-only loading behaviour should come from one place so they stay consistent.

RunRanking currently rejects any argument by printing "hrs-cli ranking: unexpected argument" with the first argument and returning ExitUsage. It then sets db.location from ctx.location. It builds a ConsoleDialogs that lets only the "No players in the database" question go on, and it treats any result of LoadDatabase other than StartupStep::Done as ExitDataProblem. Status does the same. Calculate's loading differs only in its go-on list, and init repeats the argument check. I want to move this into a shared support header so that each command can state its intent in one line: a no-arguments check that returns a nonzero status to propagate, and a load helper that takes the allowed go-on questions, with an empty-club preset.

One option is to keep ConsoleDialogs in each command. I reject that, because ranking no longer needs the startup or dialog headers once loading is wrapped. Calculate is a special case. Its go-on list for unvalidated QTP files applies to the rating calculation, not to loading. So it loads with an empty list and builds its own dialogs just before CalculateRatings. Tests should pin down the exact unexpected-argument message and exit code for each command. They should also check that ranking on an empty club still prints NoPlayersEnrolled and exits ExitOk.